Walking and indexing a map that holds about a million bar charts is far too slow and allocates heavily. Each chart is a group of a marker and its labels. Visiting its members goes through the general shared-member walk, which copies a callback and keeps bookkeeping. Asking a group for its envelope builds a new geometry object on every call. Chart-heavy maps should draw and index without this overhead, and nothing they draw or measure should change.

Today `GroupElement::geometry()` calls `visitMembers` with a `std::function`, skips member groups with `dynamic_cast`, and stores a freshly made Envelope geometry every time. `visitMembers` is built for deep nesting and members shared between groups, so it visits each distinct element once. A chart needs none of that: its members are a few distinct plain elements. I want a templated `forEachMember` that loops straight over `members_` when the group is flat and falls back to `visitMembers` otherwise. A `flat_` flag, kept up to date by a private `checkFlat()`, records that the group holds only distinct, set, non-group members. Members change only through this class, so the flag can be kept true to them. `clearElements` resets it to true.

I also want an allocation-free `extent()` returning the envelope by value. `geometry()` will then reuse the cached object while the extent is unchanged. Because members can be moved behind the group's back, the extent is measured again on every call, not cached. The drawing, chart-visiting and spatial-index callers should switch to `forEachMember` and `extent()`. Tests should pin down that flat and non-flat groups visit the same members, that duplicates and nested groups still go through the dedup walk, that a flat group drops back to the slow walk after a duplicate or nested group is added, and that `geometry()` is the same object until a member moves.